The dev host is slower than it needs to be. Every command a page sends waits on a hop to another thread and back before its answer returns. That adds delay to each round trip, and most of the slow tail when the machine is busy. Reopening the page also fetches every file again, because everything is sent as no-cache. Command answers should come back without that extra handoff. Main commands must still run one at a time, and background commands may run side by side. The content-named files under assets/ should stay in the browser cache. The page itself must still be re-fetched each time, so a rebuilt page is always seen.

Today the host holds a ShellExecutor. For each command it passes dispatch a callback that fills a std::promise, then blocks the connection thread on future.get(). The connection thread is idle the whole time, waiting for work that was queued elsewhere and then signalled back. That is two wake-ups per command, and on a loaded machine the scheduler's delay lands right in the response time. Since the asking thread waits anyway, I will run the command on it. I will write a small executor for this host. Its on_main takes a mutex and runs the work, which keeps main commands serialized as they probably were on the interface thread. Its on_background just runs the work, so background commands proceed in parallel, one per connection. I will not tune the shared ShellExecutor, because other users of it probably still want the queue.

Running inline makes the promise unnecessary. The callback can write into a std::optional<Result<Json>> on the stack. The catch is that this depends on dispatch calling its callback before it returns, whenever the executor runs work at once. I still need to check that no path in dispatch defers the callback or drops it. I don't want a silent hang or a read of an empty optional. So if nothing was stored, the host answers with a failure naming the command and saying it gave no answer.

For static files, the build names everything under assets/ by its content, so a given name never changes meaning. Paths starting with "/assets/" will get "max-age=31536000, immutable", and everything else keeps "no-cache". That covers "/" and "/index.html", which must be re-fetched to pick up a new build. The test should check that both page paths still say no-cache. It should also check that every page file under assets/ is served with status 200 and the immutable header.